When the program sits in a folder whose name is not valid text in the current locale, it cannot reliably create its config and help folders or find its first-run marker. Paths there need to work as they do everywhere else, so that such installs start normally.

Today CreateFolders calls QDir().mkdir on the config and help paths, and CheckFirstRun keeps the marker path as a QString. Every path from AppPaths passes through Qt's string decoding, which probably cannot round-trip bytes that are not valid in the locale encoding. So an install folder with such a name can end up pointing somewhere else, or nowhere. AppPaths now builds its paths as raw QByteArray, and textfile::firstLineReadable takes a QByteArray, so this file has to follow. I could decode the bytes at the call site with QFile::decodeName and keep using QDir, but that brings the lossy step back. Instead I create the folders through files::makeFolder on the bytes directly, and I drop the QDir include.

I need to check that makeFolder, like QDir::mkdir, does no harm when the folder already exists, since CreateFolders likely runs on every start. Callers of AppPaths elsewhere also need to move to byte paths. A test should build TestApp in a folder whose name has an undecodable byte. It should check that config and help are created, and that a first run writes a marker that the next check sees.